Today Fennelview can only open a Sass style sheet and preview it on its own. Users want to see their compiled styles on a real HTML page of their site. They want to name that page with `--page FILE.html` on the command line, or to open the HTML file itself. Files that are neither a style sheet nor a page should be turned down with a clear message, not opened into a broken window.

Right now `DocumentController::openDocument` takes a file, the application, the settings and a `Reuse` value. It assumes the file is a style sheet. The caller has no way to say which page the preview should sit on, and there is no path for a file the app cannot show. I'm adding an optional `std::filesystem::path page` at the end, with a default of none. That way existing callers, and the test helper's `openWindow`, keep working, and the command-line handler can pass the `--page` value through. An HTML file given directly should open as its own page, using the first style sheet it links that has a Sass source.

For anything else I need a static `refuse(application, message)`. It shows the message on the active window, or in a window of its own if there is none, and the application may be null in tests. In that case `openDocument` returns no controller, so callers must check for an empty result. The command-line code and the test helper probably still need a look for that. Tests should pin down a page argument reaching the preview, an HTML file opening with its linked sheet, and a refused file returning none.